Several source files don't match the project's formatter style. They have hand-wrapped call arguments, switch cases at the same indent as the switch, and one-line lambdas. These need to be brought into line with the formatter output so that later diffs only show real changes and style checks pass.

In LastErrorText, the FormatMessageW call breaks after the opening parenthesis and then packs the flag expression and nullptr onto one continuation line. A formatter with a wider column limit prefers something else: break after the assignment, keep the OR-ed flags on the call's first line, and align the remaining arguments under the open parenthesis. The behaviour stays exactly the same. The buffer, the length, the wstring_view built from buffer ? length : 0, and the trimming loop are all untouched.

I'm not hand-tweaking just this one spot. The same reformat covers the other sources and tests: indenting case labels inside switch, splitting one-line lambdas, and rewrapping CreateWindowExW and Invoke calls. That way the whole tree matches a single configuration. Because only whitespace and line breaks change, no new test is needed. The existing suite should still build and pass, and a formatter dry-run check should report nothing.